The remote explorer window carries its own plumbing for the explorer view commands. It builds its own command set, copies the list, empty-list and tree popup menus into its own members, looks up actions by name, and supplies its own toolbar context menu. This same wiring is probably repeated in the other explorer windows. The remote explorer should rely on shared explorer behaviour for all of this, so the windows stay consistent. Visible menus, popups and toolbar behaviour must not change.

Today `CreateActions` in `TRemoteExpForm` creates `m_viewCommands` as a `TExplorerViewCommands`. It passes the form, `m_actions`, `m_shell` and an "Arrange Icons" descriptor: index 5, a getter returning `m_fileList.SortColumn()`, and a setter calling `ArrangeBy`. Later it calls `FillMenus` on that object and copies `List`, `ListEmpty` and `Tree` into `m_fileListPopup1`, `m_fileListPopup2` and `m_folderTreePopup`. The form also defines `Action(name)` as a wrapper over `FindCommand`. It overrides `createPopupMenu` to refresh `m_actions` and return `NewToolbarMenu()`. None of this is specific to the remote window apart from the arrange descriptor and `kMenus`, so it probably belongs in a common explorer base.

I want that base to offer `AddViewCommands(descriptor)` and `FillMenus(menuBar, menus)`, which store the popups in members the base owns. It should also provide `Action` and `createPopupMenu`, so the form only passes its own specifics. I prefer this over wrapping the calls in a local helper, because the point is to remove the duplicated members and overrides everywhere. The header needs to drop `m_viewCommands`, the three popup members and the two declarations. Any remaining uses of the popup members in this file or its header, for example in context-menu handlers, need a look so they point at the base's storage. One thing to keep: `AddViewCommands` must still run after `AddCommands` and before the `UpdateChecks` action. The order of actions in `m_actions` may matter. A test should check that the arrange submenu still reflects and changes the sort column. It should also check that all three popups are populated and that the toolbar context menu still refreshes action states before showing.